Exporting a picture to a path that is already a folder is not refused up front. The picture export goes ahead as if the target were fine, so the user sees a progress dialog, and only then learns that nothing could be written. The animation export already refuses a bad target before any drawing starts. A picture export should behave the same way: say straight away, with no progress shown, that the chosen path is a folder, or that the folder it would go in does not exist. The headless animate command should also check a single-file target before drawing.

Right now the only early check for a single-file target is WebPFileSink::refusal, and animationRefusal uses it for the non-folder case. It returns "it is a folder" when the path is a directory and "the folder it would go in does not exist" when the parent directory is missing. The check has nothing to do with WebP, though. askPicture opens a DialogProgress and calls exportPicture with no such check, and the headless animate path only checks PngFolderSink::refusal when request.frames is set. So the single-file case goes straight to drawing.

I am moving this check into a free function next to the picture export code, fileTargetRefusal, and I am removing the static from WebPFileSink so there are not two copies. animationRefusal, askPicture, exportPicture and the headless animate command will all use it. I am not copying the check into each caller. askPicture checks before it creates the DialogProgress, because otherwise the warning would appear under a progress bar, and that is the thing I want to avoid. exportPicture checks too, so other callers that skip the dialog are still covered. The translation context changes from "FrameSink" to "PictureExport", so existing translations of those two strings probably need a look.

The existing test only covered a PNG-folder animation into a non-empty folder. I am making it data-driven with two rows: frames into a folder that is not empty, expecting "the folder is not empty", and a picture whose path is that same folder, expecting "it is a folder". The dialog script has to handle both AnimationDialog and PictureDialog. The test triggers ExportAnimation or ExportPicture depending on the row. It then requires exactly one warning containing the expected reason, and it requires that the event filter saw no progress window appear after the dialog was accepted.